The ribbon part answers IDispatch by hand, with its own member table, name lookup and Invoke. It duplicates the by-name dispatch helper that the ribbon UI and control objects already share. Make all three ribbon COM objects use one shared by-name dispatch base, so the logic lives in one place.

Today RibbonUiObject derives from com::Object<ribbon::NamedDispatch<IRibbonUI>>. It returns a ribbon::Member table from Members() and handles the rest in Call(). RibbonControlObject is built the same way. CRibbonPart does not use that helper. It writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, and keeps its own FindMember lookups over a table of member-function pointers. To let CRibbonPart reuse the helper, I'm moving it out of the ribbon namespace into com, next to ComObject, as com/NamedDispatch.h with com::NamedDispatch and com::Member. That suits it better than keeping a ribbon-specific copy or teaching CRibbonPart a second pattern.

In this header that means changing the include path, the base class and the return type of Members(). The source file's kMembers table changes type with it. CRibbonPart becomes PartObject<com::NamedDispatch<IRibbonExtensibility>> and switches callbacks by DISPID inside Call. Tests should check that GetIDsOfNames still resolves Invalidate and InvalidateControl. They should also check that those calls reach the target, and do nothing once the target is cleared.